The picture of a question card being dragged is hard for a child to read. It shows only the card's frame and its text as thin outline letters, so the number underneath can show through. In the hand, the card should look exactly as it does at rest, and it should never hide an answer card. When it is held over an answer card, it should sit just beside it at the same height, so the pair reads as the sum the drop would make. The place the card was lifted from should look empty and pale, and get its normal look back when the drag ends. After the last correct drop, nothing of the drag may remain on screen while the end-of-game message shows.

Today `MaakSleepbeeld` returns `Omtrek(kaart)`. That is a transparent pixmap the card's size, at its device pixel ratio, holding a one-pixel black line, a band of the card's blue `RandSleepbeeld` pixels wide, and the question traced as outline letters with a cosmetic pen. The grab point stays under the pointer tip, so over an answer card the picture lies on top of it. Among its checks, the current test asks that two-thirds of the answer card's text pixels stay uncovered. That keeps the number readable through the outline, but the question itself becomes a faint tracing. For a young child that is the wrong trade: the card in the hand no longer looks like the card they picked up.

I want to flip the approach. The picture becomes `kaart->grab()`, the card exactly as it lies, so it is as sharp as at rest and at the screen's own ratio. Readability of the answer card then comes from where the picture stands, not from making it see-through. An obvious alternative would be to keep the outline and tune the letters, or to hang the picture at some fixed offset below the tip. Neither solves the problem. Thin letters stay thin, and a fixed offset still lands on a neighbouring answer card. So I put placement in its own small piece, `Sleepplek`, which both the form and the test can reach. When the mouse drag is over an answer card, the picture docks to its left, with its right edge `Tussenruimte` pixels short of the card's left edge and vertically centred on it. That reads like "question = answer". Anywhere else, the picture follows the pointer with the grab point under it, unless that position would overlap any answer card, in which case it is held short of them.

To know which answer card the drag is over, the form needs state: `SleepDoel`, set from drag enter and cleared on leave, read in `tmrSlepen_Timer`. The lifted card also changes look. `ToonOpgetild` saves nothing itself, so I keep the card in `Opgetild` and its palette in `RustPalet`. It then sets both Window and WindowText to the same pale blue, which makes the text vanish and the place look empty. A single `EindeSlepen` hides the drag picture, stops the timer and restores the palette. Every way a drag can end goes through it, whether dropped, cancelled or keyboard. `Omtrek`, its painter code and the `Plaatjes`, `Randlijn`, `QPainter` and `QPainterPath` includes then go.

The tricky edge case is the last right drop. Qt's drag loop is still running when the drop is handled, and that drop opens the box that ends the game. If cleanup waits until the drag loop returns, the card is still floating over the screen while the box shows. So `EindeSlepen` must run before the answer check can show that box. Other edges are the green answer card, which counts like the yellow ones, and a card grabbed near its bottom-right corner, which shifts where the free-following picture sits.

For tests, I pin several things in `sleepbeeldBlijftOnderDeWijzer` for each data row. The picture equals the card's own grab, and equals it on the label once the drag begins. Over each of the ten answer cards, after a drag enter, the picture is docked left at the right gap and centred, and covers no answer card. Over a grid across the 800 by 600 area, it never intersects an answer card, and in more than 200 points it sits exactly at the pointer minus the grab point.

`sleepkaartVolgtDeWijzer` checks the lifted palette while dragging: a changed window colour, and text in the same colour. After the drag it checks that the palette is back. It uses free points instead of answer cards for the follow check. A new `laatsteDropLaatNietsAchter` plays nine drops and then drops the tenth inside the drag. At the moment the message shows, the picture must be hidden and the timer stopped.